When a folder is scanned, FIFOs, device nodes and sockets are listed exactly like regular files, so nothing further along can tell them apart. They should be recognised and recorded as device-like entries, so they are not treated as ordinary file content.

Today `ListFolder` fills each `DirEntry` with a name and only two flags: `isFolder` and `isLink`. For a known `d_type` it trusts the type. One branch resolves links with a following `fstatat`. The `DT_UNKNOWN` branch calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A FIFO, a device or a socket ends up with both flags false, which is indistinguishable from a regular file. I want a third flag on `DirEntry` that marks "neither folder, link nor regular file". `ScanOne` can then turn that flag into `kAttrDevice` on the record.

I set the flag from whatever type information is already at hand, rather than adding another stat call. In the `DT_UNKNOWN` branch, the `st` from the no-follow stat gives it: not a link, not `S_ISDIR`, not `S_ISREG`. For every remaining case, anything other than `DT_REG` counts. There is one exception: `DT_UNKNOWN` whose stat failed must stay false, so an unreadable entry is not flagged as a device. I still need to check that folders and links are always taken by the earlier branches, so that they never reach that final case. A test should place a FIFO in a scanned folder and expect the device attribute. It should also expect the attribute to be absent on regular files, folders and links.